When an archive is opened with AppleDouble pairing, every "._" member that sits beside a namesake is treated as that file's Mac companion, whatever it holds. A folder containing an ordinary file that happens to be named "._something" gets stored, and on reading back that file disappears from the listing and never extracts. Other unzip tools keep such a file. Only a member that really holds an AppleDouble header should be paired. Any other "._" member should stay in the entry list and extract as the file it was.

Today pairing decides by name alone. A "._x" next to "x", or "__MACOSX/._y" next to "y", is attached to its namesake and taken out of the entry list. The damaged-companion tests in the extraction suite show what follows. A "._f" with a short or wrong-magic header still disappears from the listing, so the archive holds one entry. Extracting "f" with Mac decoding then fails with "Mac meta data is damaged". What the user stored is lost twice: the "._f" file is gone, and the real file fails to extract unless decoding is switched off.

The cause is that the name is the only test. I will make pairing look at the member's bytes as well. A "._" member becomes a companion only when it begins with a whole AppleDouble header: the magic, version 2, the filler, and at least the 26 bytes that the old "too short" message named. Its entries must also lie within it. Anything else stays an ordinary member beside its namesake. I prefer this to keeping the pairing and relaxing extraction, because extraction was never the real problem. The member should not have been pulled out of the list at all, and other tools list and extract it as a plain file. Deciding at open time probably means reading the head of each candidate, including deflated ones, so pairing has to decompress enough bytes to check.

This breaks the assumptions of the existing tests in this file. The pairing cases wrote empty data for their "._" names, which would no longer pair. I will give each name that passes NamesACompanion (a "._" prefix on the last path part) the smallest valid header, kCompanion. That header is eight bytes of magic and version followed by 18 zero bytes, with no entries. The writable-open test also needs kCompanion in front of its companion data. That data now holds NUL bytes, which cannot go inside a Python b'...' literal. So the generator script hex-encodes each member and passes it through bytes.fromhex. The entry-limit test adds "._x" with kCompanion so it still counts as a companion.

Edge cases sit mostly in the extraction suite. Too short, wrong magic, wrong version, Finder info too short, Finder info beyond the header, and plain text must all give two entries. None of them may switch on ditto format. Each must extract as the bytes it holds and leave no resource fork on "f". A fork that claims more than its companion holds should probably follow the same rule, and I still need to look at that test.

Here I want an end-to-end test of what the engine itself writes. I will store a folder holding "a.txt" with a plain-text "._a.txt", and "b.txt" with a "._b.txt" that is exactly kCompanion. Opened without pairing, the archive shows five entries. With pairing, the sorted names are "pub/", "pub/._a.txt", "pub/a.txt" and "pub/b.txt". Extracting "pub" gives back "a", "plain text\n" and "b" unchanged. I include <algorithm> for the sort and the ZipFolderItem header for StoreFolderItem.

Nearby work on failed stores changes what they leave behind. A failing folder store now also drops what it added before the failure, the error code becomes -2 instead of 0, and Rollback takes away the tree nodes of the entries it drops. That does not change this file's expectations. Still, StoreFolderItem must succeed here and leave exactly these members, which the new test also checks.